When the command-line import reads an address book in which a card's email address is already registered, the duplicate is refused and reported only with the reason "already registered". Anything the second card holds differently is silently lost. The import should merge such a card into the existing pal instead. Its JSON report should say, for each merged card, the address, the source line, which empty fields were filled and which fields conflict (field name, our value, their value). It should also list what was dropped, so scripts can see exactly what happened.

Today the CLI `import` prints a JSON object with `before`, `added` and `refused`. A second vCard whose EMAIL matches an existing entry, whether one already in the book or one added earlier in the same file, lands in `refused` with the reason "already registered". The GUI import is gaining a merge step in which conflicting fields are offered and empty fields are filled, and the archive is gaining per-pal card records. The CLI report should describe the same outcome. Without that, a scripted import of a phone's address book would keep hiding differences.

The CLI cannot ask which conflicting values to take. So it keeps our values, fills the empty fields, and reports the conflicts without applying them. In the sample, the second "A again" card conflicts on 名前 only and fills nothing, so `filled` is empty. `line` is 6, which is where that card begins, counting CRLF lines. Its address is not refused any more, so `refused` stays empty. The keys `merged` and `dropped` are always present, even when empty, so the clean round-trip test also has to expect `"merged":[],"dropped":[]`. I keep `refused` in the output for cases that still fail, such as missing addresses. The output order is before, added, refused, merged, dropped.

The tests should pin the exact JSON. The field names are the Japanese labels the GUI uses. The stderr warning about line 11 still appears, and the exit status is still 0. The book still ends up with a single pal, which shows that this merge adds no duplicate.